The connection API is renaming "I/O handler" to "transport": TcpClient's SetIOHandler becomes SetTransport, and the accessor becomes transport(). The usage comment on the in-memory test transport still says "I/O handler" and shows SetIOHandler, so anyone copying it gets code that no longer compiles. It should match the new names.

The header comment on MemoryTransport describes it as "an I/O handler over memory" and shows a short usage sketch: add input, call client.SetIOHandler(&io), open the connection, write a line, then check io.Written. Now that TcpClient exposes SetTransport (with both a raw-pointer and a unique_ptr overload) and transport() instead of IOHandler(), the sketch is wrong. I'm updating the wording to "transport" and the call to SetTransport. I'm also changing "not owned" to "borrowed", which says the same thing about the raw-pointer form more directly.

I'm keeping the rest of the example as it is, including the note that OpenConnection "connects" the handler. HandlerConnected and ConnectHandler still carry the handler name on the transport interface, so that phrase still fits. This is a comment-only edit with no behaviour change. The tests and benchmarks that call SetTransport already check that the API the comment describes compiles.